The register list has no way to narrow what it shows. With a long register, finding a transaction means scrolling. There is also the menu item that was held back for a filter bar. I want a filter bar above the list that the Filter menu command shows and hides. It should filter on text, period or date range, kind, amount range, state and category. The rows should follow as I type. Return in the bar should filter at once and move to the list, and Escape should clear the bar. Editing, adding and the running balances must stay correct while the list is filtered.

Today the main window's command handler treats the list position as the register row. handle_list_event stores ui::get_state(kRegisterList) straight into app().current_row. kAddTransaction numbers the new transaction from ui::count_items(kRegisterList) + 1. Both are right only while the list shows every row. Once a filter hides some rows, the shown index and the register row part ways. Those two places would then point at the wrong transaction, or number a new one too low. So current_row has to come from list_row_of on the shown index. The new number has to come from register_session().row_count(), which counts every row whatever the list shows. The row supplier, balance column, tips and row states in the register view need the same mapping through list_row_of.

The bar itself lives in its own module. This dispatcher only wires it in. kFilter toggles the bar. Showing it goes through command_guard(Guard::kRegisterWithRecords), but hiding it must not be blocked, so the guard is skipped while filter_bar_shown(). kEscapeKey goes to filter_bar_escape. Gadget events are handed on to handle_filter_bar_event after the list handling. kFilterTimer calls filter_by_bar, so typing that comes to rest refilters. That is better than refiltering on every keystroke.

Return is the awkward part. It arrives as the kEditTransaction shortcut. Left alone, pressing Return in the text field would open the edit dialog for whatever row is current. So before the switch I check filter_bar_has_focus(). If the bar has focus, I filter at once and select app().current_row in the list, then return without editing. Catching it there is simpler than rebinding the shortcut while the bar has focus.

Some cases need a look. The current row may not survive the filter, so I should check what select_register_row does with a row that is hidden. has_rows in handle_list_event still counts shown items, which is right for the popup and double-click. Tests should pin down several things. A double-click on a filtered list edits the true register row. Add numbers from the full row count. Return in the bar never opens the editor. Filter can hide the bar even when the guard would refuse. The timer filters without further input.